A trunk-feeder list kept by an earlier build stores the allowed voltage drop on the rows the rules made, not each row's own drop. Such a list should now open showing every named feeder's drop as the row stands. The project file tests that edit feeder rows and then save and reopen must agree with this, so their round-trip checks stay meaningful.

Opening a project with a kept feeder list now recomputes each named row's drop in `regenerateUnstored`, and the restored made list is brought to the same footing. Several tests in this file set a feeder's amperage, length, name or men directly on `project.MutiMOGrid55`, then save, reopen and compare. Setting a cell leaves the drop column as it was. The reopened list, though, shows drops recomputed from the edited rows, so those comparisons would fail. They would fail because the in-memory project no longer looks like the page, not because anything is wrong. The handler tests show the page itself writes the new drop when a length changes. So the honest fix is to make each test's project look as the page would: after the edits, call `feederDropsAsTheRowsStand(project, project.MutiMOGrid55)`.

I could instead have the comparisons skip the drop column. That would hide real drop regressions, and the kept-list tests exist to catch differences exactly. In the typed-list test the call comes before `ASSERT_NE(project.MutiMOGrid55, derived)`. The added row and the other edits should keep the list different from the derived one, but I will confirm that. In the test where the breakdown file is missing, the feeders are derived again on open, so the edit's drop mostly matters for keeping the saved state faithful. Rows without a name are left alone by the helper, so the added "L" row is named before the call.